The test helper that launches desktop clients only takes a program name plus a GDK backend string. Tests also need to run servers and other programs with arbitrary environment entries and arguments. That shape can't express them, so the helper should accept a general command line instead.

Today `Client` is a `QProcess` built from a program name and a `const char *` backend such as "wayland" or "x11". It starts the program as a desktop client and ends it when the object goes away. That ties every launched process to exactly one environment setting, the GDK backend. It also allows no arguments, so I can't use it for a server or for anything that needs other variables. Adding more constructor overloads would keep growing special cases. Instead I'm generalising it into `Program`, which takes a `QStringList` with any leading "NAME=value" entries for the environment, followed by the program and its arguments. The constructor is explicit so a bare list doesn't convert silently.

In this test the three launches become `GDK_BACKEND=wayland` for weston-terminal and thunar, and `GDK_BACKEND=x11` for xterm. They behave exactly as before. The helper's implementation, and any other callers of `Client`, probably need updating too. `becomesActive` still takes the process as `client`, and its parameter type probably needs to follow the rename. A test should pin down that leading assignments reach the environment and are not passed as arguments, and that the process still ends with the object.